While a first frame's shaders are still compiling, the live view puts its own incomplete or black content on screen before any whole frame exists. Until the first whole frame, the window should keep showing whatever it already shows, and compilation should always continue to completion.

When the device holds draws back, the present path sets `compiling`, starts `compileTurn` and returns an error only if `shown` is already true. Before anything has been shown, it falls through and presents what was read, which is black or a partial frame. That breaks the promise that nothing of the view appears before its first whole frame. I'll make the held-back case always return the "the frame's programs are being compiled" error, whether or not `shown` is set, and update the header comment so it no longer says "(or black)".

The tick path has a second gap. When `compiling` is set it stops `timer` and relies on `compileTurn` already running. A frame can probably end early through a path that never reaches `compileTurn.start`, and then nothing would drive the next turn and compilation would stall. So if `compileTurn` isn't active, I'll start it with COMPILE_GAP_MS there. I'll check `isActive` first so a pending turn isn't restarted and pushed back. A test should check that a cold-cache first frame presents nothing until it's complete, and that the turns keep coming until `compiling` clears.